The SSE test fake always behaves like a well-mannered server. It answers every JSON-RPC request right away and returns the whole tool list in one reply. Because of that, we cannot test how the remote MCP service copes with servers that misbehave. Such a server might never answer a method and keep the stream alive with comments, answer late, return a JSON-RPC error, or page its tool list and then stop partway. Tests need to script each of these per method, so the service's time-outs and error messages can be checked against realistic failures.

Today `answer` looks at the method of any posted request that carries an id and replies on the event stream. It gives initialize a fixed capabilities object, gives tools/list the whole `tools` array in one result, gives ping an empty object, and gives tools/call the call result. Every reply goes out at once and none can fail. The only way to make a server fall silent is to turn off `autoAnswer` entirely. Even then nothing writes to the stream, so the test has no way to tell "stream idle" apart from "request ignored". That is the case the new request time-out in the service has to tell apart.

I want the misbehaviours to be data the test sets before connecting, all keyed by method name. `unanswered` holds the methods to drop silently. `answerDelayMs` holds the methods to answer late. `errorAnswers` holds the methods that get a `{code, message}` error through a new `replyError`, which mirrors `reply` but puts an `error` member in place of `result`. I check them in that order. A delayed answer re-enters `answer` through a single-shot timer. To stop the delay from firing forever, I take the method's entry out of `answerDelayMs` for that one call and put it back afterwards. That way a delay combined with an error answer still ends in the error.

Paging stays off while `toolsPageSize` is 0, so existing tests keep the one-page reply. When paging is on, the cursor is the decimal start index as a string. A reply includes `nextCursor` only while items remain. `toolPagesAnswered` limits how many pages are served: a request whose page index is at or past that count gets no answer. The default of -1 means no limit. An absent cursor reads as 0, so the first request gets page 0.

Keep-alive is a lazily created timer that writes the `: keep-alive` comment to every open stream. A positive interval starts it and anything else stops it, so a test can turn it off again. The header needs `QSet` and `QTimer`, plus the new members. Tests should then pin down three things: the connect gives up with "did not answer initialize within …" while keep-alives flow, an error reply is surfaced, and a tool list cut off after some pages times out and does not hang.